When a resting pibble's colour, style, collectable, flags or stubbornness changes, the board keeps showing its old look until something else happens to repaint that spot. A falling pibble that first appears in a frame also has no shadow in that frame. The new look should show at once, and a new falling pibble should cast a shadow from its first frame.

Today each look setter only sets lookDirty, either directly or as `lookDirty || value != x`. The header's setLookDirty is an inline function that does the same. The look is rebuilt lazily at the top of paint(). A resting pibble, though, is drawn from the renderer's cache, and that cache is repainted only where it is invalidated. So flipping the flag alone never gets paint() called there. I am making setLookDirty an out-of-line function that sets the flag and, when a FieldRenderer instance exists, invalidates updateBounds(). The header can't hold that body cleanly. I am also routing setColour, setStyle, setCollectableId, setFlags and setStubborn through it, and only when the value actually changes, so that unchanged writes cost nothing.

The second problem is ordering. paintShadow runs before the pibbles' own pass, so a pibble new in this frame has no built layers yet. Its feet layer's Y is then wrong, or there is simply nothing to shadow. I am moving the build-and-compose step into a private refreshLook() that both paint() and paintShadow call. I put the call after paintShadow's moving check so that it does no extra work. Tests should pin down two things. First, changing a resting pibble's colour invalidates its bounds and does not for an equal value. Second, a newly moving pibble gets a shadow in its first frame.